When a name's number falls outside the eighty-one numbers, the explanation block shows a garbled opening phrase, because that part is not in GBK like the rest of the page. Its wording also calls the number the "total stroke count", although it is the converted figure. The message should read cleanly and describe the number accurately.

In `unexplainedBlock`, the n == 0 reason is a single `_gbk` literal, so it is fine. The other branch builds its text as a plain literal plus `std::to_string(n)` plus a `_gbk` literal. That leading literal never goes through the `_gbk` conversion. It keeps the source encoding while the tail is GBK, so a GBK reader shows mojibake for the first four characters. I am fixing this by marking the prefix `_gbk` as well. The digits from `std::to_string` are plain ASCII, so they are valid in either encoding and need no conversion.

While I am in this string, I am rewording it to say the stroke count "after conversion" (折算后) is n. This value is probably not the raw stroke total, so the old wording was misleading. I am also adding a comma before the out-of-range clause. The HTML around the reason stays as it is.

A test should call `unexplainedBlock` with a nonzero n and decode the result as GBK. It should find the full expected sentence with the number in it. It should also check the n == 0 text.